With a table's keys turned off for the copy, the deep option's checks of which keys the destination already holds, when proving a row past damage and when copying rows from the file's pages, still assume the destination's primary key is in place. They should account for tables whose keys are off, so recovered rows are not wrongly judged or duplicated.

Today only StartTableCopy looks a table up in keysOff_, through an inline std::find_if over the vector of table names and noted key columns. CopyFromPages and ProvenPastDamage build a CopiedKeys from the sink's key fields with no idea whether that table's keys are off in the destination. When they are off, the destination probably has no primary key to rely on, so whatever CopiedKeys does with it is probably wrong for such a table: a lookup may be slow or miss, and the destination's key no longer rejects a duplicate insert. CopiedKeys needs to be told, so it gets a flag that is true when the table's keys are on. The CopiedKeys side of that still needs a look: its constructor and whatever the flag switches.

Rather than copy the find_if into two more places, I give the header a KeysOffList alias for the keysOff_ type. I add KeysOffOf, which returns the table's entry or end, and KeysOff, which answers yes or no. StartTableCopy uses KeysOffOf because it needs the noted columns, and the other two use KeysOff. A table with keys off and no primary key at all has empty noted columns, but it still counts as off. Tests should run the deep option with keys off on a damaged table, in both the page path and the past-damage path, and check that every recovered row lands once.